The golden-picture tests for text effects each set the same six text and effect colour channels by hand. This duplication lets the colours drift apart between tests. Every golden text should use one shared colour scheme, defined once, so the goldens stay consistent and easy to change.

In the GdiFont effects test, each row of the loop builds a font and then assigns textRed, textGreen and textBlue (250, 240, 200) and effectRed, effectGreen and effectBlue (20, 30, 160). The outline text test repeats those exact six assignments. Both tests compare against golden pictures, so the colours have to match in every one of them. Nothing holds that in place except copy and paste. I'll move the six assignments into a small inline helper in the shared test header, next to TextPicture. That header has to include the Font header so the helper can take a Font reference. Each test then calls the helper once.

The helper only writes colour fields. Antialias, effectMode, the shadow offsets and angle stay in each test, because they differ per row and per test. Calling the helper at the same spot in the loop keeps the font state identical to what it is now. So the existing goldens should still match without being regenerated, and the expectations can stay unchanged.